The program's sign can only be had as a finished QIcon, because it is drawn inside ProgramIcon for windows and the notification area. The desktop also needs icon files of the same sign at given pixel sizes. Today there is no way to get a single picture of the sign at a chosen side length, so those files would have to be drawn a second time by hand and could drift from the window icon. One source for the sign at any size is wanted, so every place shows the same picture.

Today ProgramIcon builds a static QIcon once. For each of 16, 32 and 64 pixels it makes a transparent pixmap and scales the painter to a 32-unit grid. On that grid it draws a rounded square in kBackground, edged with kDisc, then a filled dot and two arcs in the sign pen. Each pixmap is added to the icon. The drawing code sits inside that loop, so a caller who wants one pixmap at some other side, such as one of the desktop's icon file sizes, has nothing to call.

I will move the body of the loop into a function that takes the side and returns the pixmap. ProgramIcon keeps its cache and its three sizes and only calls the new function, so the window and tray icon come out as before. I will declare it in the header next to ProgramIcon, with a note that it is meant for the desktop's icon files. I could have asked ProgramIcon for a pixmap of a given size through QIcon::pixmap. That would only pick or scale one of the three stored pixmaps, and at sizes such as 48 or 128 the result would be resampled instead of drawn cleanly from the grid. Drawing straight at the requested side avoids that.

Because the painter scales by side / 32.0, any positive side works, and small sides simply lose detail. A side of zero or below would make a null pixmap, and callers probably never ask for that. Whatever writes the icon files still needs a look, so I can see which sizes it requests. A test should check that DrawProgramIcon(n) returns an n × n pixmap with transparent corners and painted pixels in the middle. It should also check that ProgramIcon still lists 16, 32 and 64 among its available sizes.